The benchmark that compares driving the device directly with going through the service is skewed, because each side's timed window includes the cost of opening its link. The timed figures should cover only steady-state document throughput, so that the comparison between the two paths is fair.

Right now `Direct` starts the clock just after `ConnType` and `VOpenSerial` and then runs `kDocuments` receipts. The first signature block and send therefore pay for the link's warm-up inside the measurement. `ThroughService` has the same problem: its clock starts before any request has gone out, so the first POST absorbs connection setup and whatever the service does on its first document. Neither side's setup is the figure I want, and they are not even the same kind of setup.

I would rather push one untimed document through on each side than add a separate "open" call. An extra open call might not touch the same path the real work uses. On the direct side I start the loop at -1 and reset `start` once i reaches 0. `Receipt(-1)` then has to produce valid text, which I should confirm. On the service side I post a single "FIRST" document with its own idempotency key before the clock starts. If that post does not get a 201, I return an empty result. It goes through its own `service.Client()`, so whether the timed clients' connections are already warm depends on how clients are handed out, and I should check that.

Separately, the server now sets `set_keep_alive_max_count(1000)`. The timed clients probably send more requests per connection than cpp-httplib's default cap allows, and without the higher limit they would be forced to reconnect in the middle of the run. A good check is that the timed run still covers exactly `kDocuments` on both sides and that the warm-up document is never counted.